The main menu draws its fixed SVG art when the program runs, starting with the LOMCE sign, which is drawn on a worker thread from creation until the first show. That cost and complexity land on startup. The data compiler should produce these drawings ahead of time, at the size the guide shows them. The menu should then only load finished pictures.

Today Tform0 starts a std::future for menuart::lomcePicture when it is created, because drawing the sign's lettering loads a font size that nothing else uses. It collects the picture in takeLomcePicture at the first show, and it also draws the walking guide's frames on a worker. I want the data compiler to render each drawing the menu art file lists, using that drawing's size and its onWhite choice. Each drawing is antialiased over white or over transparency, then unpremultiplied to ARGB32, and written with QSaveFile as <name>.argb. The declarations go in this header next to the other data builders. renderMenuDrawing is declared too, so a test can compare the compiled art with a direct render.

There are edge cases. A missing or invalid SVG, or an empty size, gives a null image. That is reported against menu/<name>.svg, and the compiler moves on to the next drawing. A folder that cannot be made, or a file that fails to write or commit, is reported and makes the result false. On the menu side the futures go away, and Image1 takes menuart::lomcePicture directly in createLomcePicture. The menu test then only checks that lomcePicture is not null and that the shown sign equals it. A separate art test should pin the pixels.